The PDF noise report prints the recording's place name, but when OpenStreetMap's address service supplied that name, nothing on the page credits it. OpenStreetMap asks for that credit wherever its data is shown. The report should print the credit under the place when OpenStreetMap named it. It should print nothing extra when another service named the place, or when there is no place.

Today prepareNoiseReport asks snmLocationService for a friendly address. It then builds the PDFNoiseReport on a QThreadPool worker from the detail, duration, address and A-weighted summary. Nothing tells the report which service produced the address, so it cannot credit the source. I'll add a helper to MapServiceAddresses, next to tileAttribution, that returns the OpenStreetMap credit only when geocoder() is the OpenStreetMap endpoint. A custom geocoder or disabled public servers give an empty string. I resolve the credit in the location callback, before the worker starts, and capture it as a plain QString. That keeps the settings lookup off the worker thread and matches how the address is already passed in. I only ask for it when an address came back.

PDFNoiseReport gains a defaulted placeCredit argument, so other callers keep compiling. paintValues draws it in small grey text just under the two-line place, and only when both the place and the credit exist. The blank-box path stays as it is. Tests should check that the credit appears as text in the band below the place and above the spectrum label, and that no credit appears without the argument. They should also check that the helper returns empty for a foreign geocoder and when public servers are off.